The route benchmark's summary column folds every measurement into one verdict. When the server runs, a route counts as missed if either the one-at-a-time loop or the wrk run over many connections misses the goal. Under 64 connections the latency is mostly queueing, so routes whose statements are fine get flagged. They then get EXPLAIN plans and an index experiment they don't need. I want the table to show the loop and wrk verdicts separately. Plans and proposed-index measurements should be reserved for routes that are slow one request at a time.

Right now `RouteFigures::meetsGoal` builds a local `within` lambda that checks p50 under GOAL_P50_MS and p99 under GOAL_P99_MS. When `overSockets()` is true it requires `within(loop)` and, if wrk produced figures (`wrkRun.p50 >= 0`), `within(wrkRun)` as well. Otherwise it falls back to `within(build)`. That single boolean drives three things: the last table column in `printTable`, which prints "met", "MISSED" or "missed in-process"; the filter in `measureProposedIndexes`; and the loop in `main` that calls `printPlans`. Because wrk runs 64 connections by default (the `WRK_CONNECTIONS` setting), its latency is roughly connections divided by rate. So a route with cheap statements can miss on wrk alone and still send us chasing plans.

I'm splitting the verdict into two questions. For display, a `goal()` string reports "in-process met/MISSED" when there is no server. With a server it reports "loop met/MISSED, wrk met/MISSED", so the reader sees both and can judge queueing themselves. For action, a `slowAlone()` predicate is true when the in-process build misses, or when the loop misses over sockets. wrk is deliberately left out of it. I'm checking build even when the server ran because a slow in-process build already points at the statements. I could instead have kept one boolean and dropped wrk from it, but then the table would hide the wrk miss entirely, and that miss is still useful information.

`within` moves to a static member so both `goal()` and `slowAlone()` share it. I'm adding `p.p50 >= 0` to it because negative figures mean "not measured". Without the guard a missing wrk run would read as met, since -1 is under both thresholds. With it, "wrk MISSED" shows when wrk didn't run, and the note column carries `wrkRun.note` to explain why. That's acceptable for now, though a "-" might read better later. By the same rule, a route whose build wasn't measured would count as slow alone, which is conservative. The header comment at the top also needs a sentence explaining that plans are printed only for routes that miss one request at a time.

Both call sites, `measureProposedIndexes` and the plan loop in `main`, switch to `slowAlone()`. A test should pin a few cases. A route within goal on loop but over it on wrk reports "loop met, wrk MISSED" and is not slow alone. A route with no server reports "in-process" and is slow exactly when build misses. A p50 of -1 never counts as within.